In the parameterized test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo argument "info". That reads as if it were log or diagnostic info, not the table row being named. Rename it consistently across the test files so the naming callbacks read plainly. Test behaviour must not change.

In the command-line option suite, the last argument to INSTANTIATE_TEST_SUITE_P is a lambda taking a const testing::TestParamInfo<OptionRow>& called "info" and returning info.param.name. It works, but "info" says nothing about what the object stands for. Where the parameter is a struct row from a table, "row" matches the OptionRow type and the surrounding tables. The same pattern repeats in many test files. Where the parameter is not a row, I give it a name that fits: "list" for the engine pattern lists and "pattern" for the integer pattern index. This beats a single blanket rename.

This is a rename of the parameter only. The returned name stays row.param.name, so the generated test names stay identical, and so do any filters that select tests by name. No new test is needed. The check is that every suite still builds and lists the same test names as before.